In a `parameter type` list, only the first name is treated as a type parameter. Later value-parameter defaults can only be parsed as expressions, so a data type like `bit` in `parameter type T = int, U = bit` is not parsed as a type. A value parameter's default should accept an expression and fall back to a data type. Port and other declarators should stay expression-only.

Today `decl::declarator` takes a bool `type`. When it is true, the text after `=` is parsed with `data_type`. When it is false, it goes to `expr::binary`. A parameter with no `type` keyword gets false, so a default that is a type, as in the second name of `parameter type T = int, U = bit`, probably fails or leaves a broken tree. A bool cannot express a third case: try an expression, and if that fails, take a data type. So I am replacing it with a three-way `decl::Init` of Expression, Type and Parameter. In `declarator`, Type goes straight to `data_type`. Parameter tries `expr::binary` first and calls `data_type` only when that returns false.

In this file, `param_element` maps `type` to Type or Parameter, the same way `param_decl` does. `port_element` and `port_decl` pass Expression, so their behaviour is unchanged. The other call sites, such as struct members, clocking items, typedef, nettype and for-declarations, also become Expression. Tests should check that `parameter type T = int, U = bit` gives `U` a type default, that `parameter P = 3` still parses as an expression, and that a port default still parses as an expression.